Two common command-line mistakes in orvane-fx render end in errors that don't help. A mistyped long option such as `--tial` gets only the parser's bare error, even though effect names, parameters and subcommands already get a "did you mean" suggestion. People who come from sox type `render in.wav out.wav Delay`, and the file names are then read as effects. The tool should catch both cases. For a typo it should name the closest real option. For the sox-style order it should say plainly to give the input with -i and the output with -o, and show the corrected command.

At present main catches CLI::ParseError and prints "orvane-fx: error:" followed by e.what() and a pointer to --help, and nothing else. renderCommand hands args.chain straight to fx::parseChain, so a token like in.wav is treated as an effect name. It probably fails deep in chain parsing with a message about an unknown effect, which hides the real mistake. We already have fx::didYouMean for effects and subcommands, so option typos are the odd case out.

For options I'll look inside the parse error message. When it says "not expected" and contains " -", I take the token that starts at that dash. I gather the long names from the options of app, render and list into a list of "--" plus the name, and ask didYouMean for the closest one. Parsing the message text is brittle. It depends on CLI11's wording and on the unexpected argument being the first " -" in the message, so I need to check that wording holds. The other route is registering a custom error handler, which costs more than it's worth here. didYouMean's return value may end in a space, so I strip trailing spaces before joining it with "; ".

For file names I check the chain before parseChain runs. A token without '=' that contains '.' or '/' counts as a file, since effect names have neither and a parameter value like feedback=0.3 always has '='. The first such token becomes the input, the second the output, and if there is no second, "out.wav" is used. The error is a fx::UsageError, so it should take the usual usage-error exit path. The tests should pin down `--tial` producing "--tial; did you mean '--tail'?" and the sox-order command producing the full corrected render line.